The vectorised blend gives wrong output, or may read past its lookup tables, when the build targets vectors wider than 256 bits, such as AVX-512. The weights pass, the colour pass and the driver do not agree on how many pixels make up one vector. On the usual AVX2, SSE and NEON builds the three happen to agree, so the bug stays hidden there. Blending should give the same result as the scalar path whatever the vector width. The fix should keep one lane count for the whole blend so the passes cannot drift apart again.

Right now the blend has three parts that each pick their own vector shape. BlendAlpha fills TBlendWeights using hn::ScalableTag<std::uint16_t>, the full native width. BlendColour uses hn::CappedTag<std::uint16_t, 16>. BlendVector sets its step n and its vectorised extent whole from Lanes of the scalable tag. BlendColour's capped tag seems deliberate: its channel spread loads byte-shuffle tables from kSpread.Table[j] via TableLookupBytes, and the weight arrays are aligned to 32 bytes. Both point to a design sized for at most 16 sixteen-bit lanes. On AVX2 the scalable tag also has 16 lanes, and on SSE or NEON both tags have 8, so nothing goes wrong there. On a wider target the scalable tag has more lanes. BlendAlpha then writes weights in wider strides than BlendColour reads them, and BlendVector rounds count to a multiple that BlendColour does not step by. The colour pass can then pair pixels with the wrong weights, and the shuffle loads may run past tables built for 16 lanes.

I could widen BlendColour and the spread tables to the scalable width. But the tables are built at compile time per channel count and would have to grow with the target, and the byte shuffle crosses 128-bit blocks differently on wider vectors. Capping everything at 16 lanes is simpler and fits what the colour code already assumes. So I add one alias, TBlendLanes, for the capped tag and use it in BlendAlpha, BlendColour and the lane count in BlendVector. The agreement then comes from the type, not from coincidence. While I'm in BlendColour I also split the x1/x2 promote-load line into two statements. That is only for readability.

On narrow targets the capped tag shrinks to the native width, so behaviour there should not change. On wide targets whole becomes a multiple of 16, not 32, so the vector path may cover a bit more of the row. The tail is still returned from BlendVector and probably finished by the scalar path, which I should check. kBlendRun stays 128, a multiple of 16, so runs still split cleanly into whole vectors. Any other code that calls these helpers with its own tag needs a look.

A test should compare the vector blend with the scalar result on a target wider than 256 bits, if the build can dispatch to one. It should cover each channel count, counts that are not multiples of the lane count, several factors, and clear-base pixels where the divisor can be 1.